Stitching a long scrolling capture is heavier than it needs to be. Every appended frame puts its new rows into a freshly allocated buffer of their own, so a long capture turns into many small allocations. The step that matches row transitions between two frames builds and sorts its own ad hoc index inline, which makes it hard to reuse or to test on its own. I want appends to reuse memory and the transition lookup to be a clean, reusable piece, with the stitched output and the offset votes exactly as they are now.

Right now `transitionVotes` walks `from` and records every point where consecutive row hashes differ as an (upper, lower, row) entry. It sorts those entries and then, for each transition in `to`, runs `equal_range` on the pair. It skips transitions with no matches or with `positionsPerTransition` or more matches, since those are repeated content. It votes `row - i` only when the absolute offset is within `maximumShift`. I'm moving the index into its own type built from `from`. That type answers "which rows carry this transition", and the voting loop becomes a plain range-for. I keep the skip rules and the shift bound exactly as they are, and the index should still return rows in ascending order so behaviour stays the same. If nothing else in the file needs `<tuple>`, the include can go.

On the append side, each frame currently pushes its own `std::vector` into `m_strips`. Instead I append rows into a large strip reserved at about 16 MiB, rounded down to whole rows, or to the incoming count if that is larger. A new strip starts only when there is no strip yet or the spare capacity is too small. The returned span stays valid because the reserve guarantees that insert never reallocates. `retainStableMargins` then takes that span and no longer needs an owned vector. `ingest` may commit zero rows, and that has to work. I still need to check that `lastImageRows` and any export code treat the strips as one concatenated stream and do not assume one strip per frame.

Tests should pin down several things. Votes must match the old results on mixed frames. A transition that occurs `positionsPerTransition` times must give no vote, and offsets beyond `maximumShift` must be dropped. An empty or uniform `from` must give no votes. Finally, the stitched bytes must be identical across many small appends and across a strip boundary.